With direct port I/O, writes from the scan thread can silently do nothing: each thread asks for port permission on its first write, and once privilege is given up that request fails and the writes are dropped. Port access should be granted once at startup and work on every later thread. Separately, a ppdev claim refused with ENXIO should say the port is busy (often the lp driver), not report a generic error.

Right now DirectPort keeps a list of thread ids in granted_. write() calls grantCallingThread(), which calls ioperm for any thread not yet in that list and silently drops the write if ioperm fails. attachThread() does the same ahead of time. Threads that start after privilege is dropped can never get the permission, so their output just vanishes. The header comment now relies on the permission being inherited by threads started later: open() runs once on the main thread, before other threads start and before privilege is given up. That makes the per-thread list and its lookup unnecessary, so I remove granted_, grantCallingThread, the attachThread override and the <thread> include, and write() calls outb directly. Whether the base Port still needs attachThread is something I still have to check.

ParportPort also gets a descriptors() override that returns its fd, or nothing once it is closed. The guardian probably needs it to keep the device. I also map ENXIO from the claim to a message telling the user the port is busy and how to unload lp. Tests should check that DirectPort::open calls ioperm exactly once and that later writes never call it. They should also cover descriptors() before and after close, and the ENXIO claim message.